The in-process window download in the soak counts every file-failure message through its prompts object, but nothing uses that count. The name also suggests the messages get printed. The prompts object should simply swallow these messages, with a name and comment that make plain it stays silent.

Right now WindowDownloads holds a PrintedPrompts that bumps a `messages` counter on every message() and answers false to every confirm(). A real window would put up a box for a file failure. In this process nobody is there to answer it, and the soak judges the download by its outcome alone. So the counter is dead weight, and "Printed" describes behaviour the class doesn't have. I'll rename the class QuietPrompts, make message() a no-op, drop the counter, and add a comment explaining why ignoring the messages is fine. confirm() keeps returning false, so no confirmation is ever granted.

The m_prompts member switches to the new type. m_env still receives it in the same position. Before building I should grep for any other reads of `messages` or of the old class name, since those would break. Nothing here needs a new test: the download's outcome is still what the soak checks.